The in-host editor test covers clicks, drags, the wheel, typed values, keys and the corner resizer. It never exercises the plug-in's own menu. After the test has scaled the editor to 2.0 with the resizer, nothing checks that choosing "Reset GUI scale" from that menu goes through the real host. The host should be asked to resize its window back to the 1.0 size, the GUI scale parameter should read 1.00 again, and the drawing should match the headless rendering at scale 1. Without this check, a regression in the menu-driven resize path could ship unnoticed.

The test `EditorInHostWindow` starts with a short-lived `EditorTwin` and reads geometry from it, such as the corner resizer's rect and a normalized volume value. It then drives the real host window with synthetic input. The last step scales the editor to 2.0 through the resizer. It checks that the window's inner rect ends at a bottom of 1040, that `kParamGuiScale` displays "2.00", and that the rendering matches the headless "scale2" reference. That makes it the natural place to follow with a reset back to scale 1, going through a different UI path.

To click "Reset GUI scale" in the real window I need the on-screen rect of that menu item. I don't want to hard-code item coordinates, because the popup layout depends on font metrics and on where the popup opens. The twin already exists to read geometry, so I reuse it. I give it a mouse down and up at the menu button, which I place at design coordinates 46, 107 next to the other control points. Then I take `GetPopupMenuControl()` and assert that its state is 1, meaning open. I walk the items of `GetOpenMenu(0)` and record `GetItemRect(0, i)` for the item whose text matches. If the rect is still empty, I fail early with `ASSERT_FALSE`, so a renamed item doesn't turn into a confusing miss later. This needs the `IPopupMenu` and `IPopupMenuControl` headers.

One thing to watch: the twin is at scale 1, while the host window is at scale 2 when I click. The menu button is clicked through `Click`, which presumably maps design units the same way the other control clicks in this test do, so it is probably fine. The popup item rect also needs to come out in those same design units. I'll check whether `Click` scales its coordinates and whether the popup's layout and open position hold at scale 2. Otherwise the item's midpoint (`MW`, `MH`) could land off target.

After the two clicks I pump for 300 ms so the host can process the resize request. I then check that the last resize the host was told about is "resize 548 520" and that the session window is exactly 548 by 520. That is the 1.0 size, half of the 2.0 bottom of 1040. I also check that the GUI scale parameter reads "1.00".

Finally, the pixels must match the headless "scale1" render, which probably requires that reference to exist alongside "scale2". I also rename the test so it states that the menu scale reaches the host.